Promoted-app cards in the sidebar report their impressions again every time the sidebar shows. That includes coming back from a kit screen with Back, and it can also happen when the row is hidden or off screen. Each card should count once for each real opening of the sidebar, up to its closing, and only while it can actually be seen.

Right now `velkoraWasActivated` clears `setImpressionSent` on every card whenever an activation notification arrives with `panelShowing` set, and then sends events for the cards in view. A kit screen's Back sends that same activation, so the same showing gets counted twice. `sendEventForViewedDeals` also checks only the card width and whether there are any deal views, so a row that sits in no window, or in a hidden one, still reports. My plan is to track the showing in the header with a `sidebarShowing_` flag. The activation sets it and resets the cards only when it was false. A second observer, for `VelkoraNotificationWasDeactivated`, clears it, and that observer is created next to the activation observer in `applyNewAppDeals`.

I would rather key on the close event than on the notification's own fields, because Back looks the same as a fresh opening. I'm adding `isOnScreen()`, which requires a window that is on show, no hidden or near-transparent ancestor, and bounds that intersect the window. Tests should check that open → Back → show counts once, that close → open counts again, and that nothing is sent while the row is off screen.